The request-building and reply-reading part of the console's protocol code mixes two languages. The reply parsers and helpers around it already have English names such as ReadLineCount, ServiceConversationId and VisitorLinesOf, but the URL builders, the console-key check, the conversation-id reader and the reply readers still carry Spanish names. This makes the interface hard to scan and awkward to use next to the service-side writers. These public functions should get consistent English names. Behaviour must stay exactly the same: every request URL stays byte for byte as it is, and every reply reads the same way.

Today this file builds every request the console sends and parses every reply it gets back. UrlLogin, UrlNoticias, UrlTranscripcion, UrlEnviarMensaje, UrlCerrarConversacion, UrlCerrarSesion and UrlVerificarActualizacion build the URLs. EsClaveConsola checks a console key for 32 hex digits. LeerIdConversacion reads a signed 32-bit id in decimal or hex. LeerRespuestaLogin, LeerRespuestaNoticias, LeerRespuestaCierre, LeerRespuestaCierreSesion and LeerRespuestaActualizacion interpret the replies. Next to them sit English names like ReadHead, ReadLineCount, ServiceConversationId, InvalidIdMessage and VisitorLinesOf. The service-side tests already pair WriteLoginReply with LeerRespuestaLogin, and that pairing shows the inconsistency most clearly.

I'm treating this as a pure rename, not a behaviour change. The new names are LoginUrl, NewsUrl, TranscriptUrl, SendLineUrl, CloseConversationUrl, LogoutUrl, UpdateCheckUrl, IsConsoleKey, ReadConversationId, ReadLoginReply, ReadNewsReply, ReadCloseReply, ReadLogoutReply and ReadUpdateReply. They mirror the Write* functions on the service side, so a round trip reads naturally. I could have added English wrappers and kept the old names as aliases. That would leave two names for each function and the mixing would continue, so I rename them in place. The parameter names empresa, idSesion, idSesionClt, mensaje and consola stay as they are. They match the query parameters written into the URL (idempresa, idsesion, idsesionclt, mensaje, consola), so keeping them keeps the link to the wire format obvious.

Some Spanish identifiers are left alone in this pass: EmpiezaCon, TextoAntes, TextoDespues, and on the header and test side CodificarMensaje, kCabeceraLinea and LineaNoGuardada. I'm limiting the scope to the URL builders, the console-key check, the id reader and the reply readers, so the change stays easy to review. The header comment that mentions CodificarMensaje still refers to a real function and stays correct.

The bodies must not change, only the calls between the renamed functions. SendLineUrl still builds on TranscriptUrl and appends "&mensaje=". ReadHead, ServiceConversationId and ReadNewsReply now call ReadConversationId instead of the old name. The shorter names let several declarations fit on one line, so the formatting reflows, but no literal, concatenation order or condition changes. In the header, the default argument consola = {} on LoginUrl has to carry over exactly, because callers and tests depend on the three-argument form producing the plain login URL. The header comment that points readers to EsClaveConsola must now name IsConsoleKey.

Everything that calls these functions has to follow: the header, the request URL tests, the console-key and id tests, and the service round-trip tests, including the ReadByOlderConsole helper that reads ids from the news head. The console application itself probably calls most of these builders and readers too. Those call sites still need a look, since any one I miss will fail to compile rather than misbehave quietly. A build of every target is the real check that nothing still uses an old name.

The tests need nothing new. They just have to keep passing under the new names. The exact-concatenation test already fixes every URL byte for byte, including the unencoded "EMP&1#" company, a negative session-client id, 2147483647 and INT32_MIN. The console-key test fixes the 31-, 32- and 33-digit cases and the non-hex characters. The parameterised id test fixes the decimal and hex rules. The service round-trip test shows that login, close, logout and update replies written by the service still read back to the same values. If all of these pass unchanged apart from the names, the rename has kept the behaviour.